When saving a picture as BMP, JPEG or PNG fails, the writers only return false, and nobody can tell why. An empty capture, a JPEG library error, a full disk or a folder that won't take files all look the same. The window that asks for the save can only show a generic failure. I want every image writer to be able to report, on request, a short message naming the file and the cause, such as "File too large". Callers that don't ask must keep working unchanged, and a failed write must still leave the old file intact.

Today WriteBmp, WriteJpeg, WritePngImage and WriteImage each encode in memory and hand the bytes to WriteFileAtomically, or return false early. That happens when HasConsistentPixels rejects the capture, when the BMP headers can't state the size, when the JPEG line buffer can't be allocated, or when CompressJpeg fails. Every path collapses into a bare false, so the cause is lost. The atomic writer is where disk-level failures show up. So I thread an optional std::string* error down to WriteFileAtomically, which I'm also giving an error out-parameter. I still need to confirm that its message text ends with the system's reason.

I choose an optional pointer defaulting to nullptr, not a changed return type. That way the existing call sites and WritePng's callers compile unchanged. It also matches how COGLDoc::Save will now pass its own message slot. For refusals before any file is touched, I add a small helper that formats "cannot write '<path>': <why>" and returns false. I keep the JPEG library failure message pointing at the error log, because CompressJpeg already logs and shows the library's own text. The writer itself must not pop up anything new for a disk failure; the window decides what to show. The header comment also needs rewriting to name WriteFileAtomically and the wider set of failures.

The test should fill a 4-byte picture with pseudo-random bytes so no encoder can compress it below a small file-size limit. It should write each of BMP, JPEG and PNG over an existing "previous" file while the limit is in force. Then it checks the exact message "cannot write '<path>': File too large", that the folder contents are unchanged, and that no host message appeared. It should also check the empty-capture refusal text and that an overly wide JPEG reports the library refusal without leaving a file.